A message whose header fields carry addresses outside ASCII cannot be sent, even when the server supports SMTPUTF8 and the message is going out with it. While the message is measured or written, such a field is rejected as not sendable with emxContentNotSendable, so the send fails on content the transport would accept. When a message goes with SMTPUTF8, these fields should be written as they are, and the size measured beforehand should match what is sent. Messages sent without SMTPUTF8 should be rejected exactly as they are today.

Right now the data phase learns one fact about the transport through its sink: EightBit, which says whether the server was told BODY=8BITMIME. SendMailSink and the local MeasuringSink both carry only that flag. MeasureMessage and WriteMessage take only eight_bit as well. When the field writer finds a field whose wire form has a problem, it throws emxContentNotSendable. It cannot tell whether the problem is only non-ASCII text that SMTPUTF8 would allow, because nothing in the sink says the message is going with SMTPUTF8. The dialogue already knows this, since it keeps utf8_field_, but that knowledge never reaches the writer.

I want to pass a utf8 flag the same way eight_bit already travels. DataSink gets a virtual Utf8 that defaults to false, and DataWriter forwards it. SendMailSink and MeasuringSink each store the flag and return it. MeasureMessage and WriteMessage each take it, and the dialogue passes !utf8_field_.empty() in DeclareMessage and RunDataPhase. The field writer then lets a problem through only when the wire form marks it utf8_only and the writer reports Utf8. I prefer this to putting a flag on SendMail::Impl or having the writer look at dialogue state. The sink is already the place where transport facts live, and other sinks fall back to false without any change.

Both callers must pass the same value. If only WriteMessage got the flag, measuring would throw before the data phase, or the measured size would differ from what is written. So MeasureMessage and WriteMessage change together. The ASCII path stays as it is: with the flag false, every field problem still throws. Under SMTPUTF8, a problem that is not utf8_only should still be rejected. A sink that does not override Utf8 keeps the old behaviour.

While I am in this file, I am replacing the local ConnectionOf helper with ConnectionIdentity from session/dialogue.hpp, so the connection identity is built in one shared place. Stopped compares the identity captured at construction against the socket's current one, and the constructor and Stopped both change to call it. I still need to confirm that ConnectionIdentity builds the same combination of handle, local IP and local port. Otherwise a reused socket object could pass for the same connection. The header declarations for the sink constructor, Utf8 and the two functions need updating to match.

Tests should cover four cases. First, a server that advertises SMTPUTF8, with a non-ASCII address in a header field: the message is sent, and the size MeasureMessage reports equals the bytes written. Second, the same message to a server without SMTPUTF8: it still fails with emxContentNotSendable. Third, under SMTPUTF8, a field whose problem is not utf8_only is still rejected. Fourth, cancelling or replacing the connection during the data phase still stops the write, which confirms ConnectionIdentity behaves as ConnectionOf did.